On the level select screen, Escape (or a pad's B) does nothing. Players expect it to act as the Back button, as it does elsewhere in the menus. Also, when the custom-level load error pops up, the screen behind it should be dimmed like under other modal popups.

Today LevelSelect_Init builds its button list from the screen's buttons, including the one labelled "Back", but nothing ties that button to the menu-back control. Only mouse clicks or keyboard navigation can reach it. The button list now lets a screen name one of its buttons as the one Escape presses, so here I mark buttons[BACK_BUTTON] right after ButtonList_Create. If that button failed to create, the pointer is null and the list leaves back at -1, so a null is harmless.

LevelSelect_Draw calls Popup_Draw(errorPopup) directly, which skips the dim overlay that the plural Popups_Draw now lays under any open popup. I switch to Popups_Draw(&errorPopup, 1), as the other screens do. The error popup is a single "Ok" with no action, so Popup_CreateChoices probably already lets Escape close it. A test should check that Escape on level select acts like Back, and that it closes the open error popup instead of leaving the screen.